Today a second archive request (a drop, a compress confirm, a listing) is refused whenever any job holds the engine. That includes a job of a moment whose progress sheet never appeared, which the user cannot know about. Requests should be refused only while a job the user can see is running. Otherwise they should wait and run in turn.

The refusal is moving from "the engine is busy" to "the engine is busy and its progress sheet is on screen". The sheet's dialog will report being shown or hidden to its controller through setOnScreen. Every test that relies on a second request being refused must now say that the first job is visible. In this archive-drop test, processDragFromOutsideToApp starts a copy job under the progress sheet and then expects a second drop of b.txt to return false. Under the new rule that second drop would probably be queued instead, and the test would be wrong.

In a headless test the sheet's dialog may never actually show. So right after checking isWork I assert that platform::currentProgressSheet() exists and mark it on screen by hand. I don't want to pause until a real show event. The assertion also pins down that a copy-and-move job really does have a progress sheet. The remaining expectations stay as they are: the refusal, settle(), and the single "copying files" message. The waiting-behind-a-moment behaviour is covered by the new compress tests.